The e2e test harness compares every output file byte for byte. Text outputs and the map file get platform line ends on a system like Windows, so these comparisons fail there. Text outputs should be compared as text, and only the Binary format's files as raw bytes. That way the suite passes on every platform.

Right now the e2e fixture checks each expected file with read_file, which reads raw bytes. Romcast writes the Binary format's files in binary mode. Every other output, the map included, is written in text mode. On a platform that turns LF into CR LF in text mode, the expected contents with plain LF never match. Other fixtures are moving to read_text_file, or choose a reader by conv_settings.format. This fixture only has the command line, so I take the format from args instead. A "-b" anywhere means a binary run. The name after "-map" is the map file, and that file stays text even in a binary run.

I only read the name after "-map" when k + 1 < args.size(), so a trailing "-map" can't index past the end. A test should check that a -b run with -map compares the data files as bytes and the map as text. A plain text-format run should compare everything as text.